The keys the site makes for itself are 1024-bit RSA, and laboratories using current OpenPGP tools, Sequoia as well as GnuPG, should be able to encrypt results to them under today's key policy. New keys should be 3072-bit RSA, and the key listing and key dump should report that size so operators see what they hold.

The crypto tests build their keys through the test helper's `Generate`, which probably goes through the same wrapper path the site uses, so the key size shows up in what `LogKeys` and `dump` print. Today the tests expect "S=1 A=1 B=1024 ID=[...]" and "S=0 A=1 B=1024 ID=[...]" from `LogKeys`, and "->TESTSITE    1024 bits  " from `dump`. Once the wrapper makes 3072-bit keys, those expectations become "B=3072" and "3072 bits"; the rest of each line stays as it is. I want the tests to keep reading the size from real generated keys, not from a fixture hard-coded to one size, so they catch it if the size ever slips back.

Making a 3072-bit key takes seconds, and ctest runs each test in its own process. So `CryptoTestKeys::Get` has to stop making keys in every process. It should keep them in a folder beside the test program, with a file lock so the first process makes them while the others wait. It should write the id files last, so a process killed partway leaves keys that read as missing and get made again. The site-level test should also check that GnuPG reads the exported key as 3072 bits and that a Sequoia-encrypted result is collected.